Hosts that show QuickDraw ports on a screen cannot tell which pixels have changed since they last copied them. They have to recopy whole ports every time. Ports should track the changed area, and hosts need a way to query and reset it, using the usual QDIsPortBufferDirty, QDGetDirtyRegion and QDSetDirtyRegion calls.

Right now the port struct in this header holds the pixels, a drawClip rectangle that combines clip, bounds and visible region, the pen and the colours. Nothing records where drawing lands. Drawing goes through a few shared routines: FillRectInPort and BlendPixel, both clipped to drawClip, plus the LineTo and InvertRect paths. I can keep one bounding Rect, dirty, on the port and grow it from those routines, so every Manager that draws through them gets tracked without further work. A single rectangle is coarser than a true region, but it keeps the per-pixel cost small, and QDGetDirtyRegion can still hand back a rect region.

I'll declare MarkDirty(port, r) next to the other port helpers and expect r to lie within the port already. Callers pass rectangles that are already intersected. An empty rect does nothing. An empty dirty rect is simply replaced; otherwise the two are unioned. NewPort marks the whole port dirty. ResizePort clears dirty and then marks the full new size. LineTo marks the intersection of its endpoint box, inclusive of the last pixel, with drawClip. Tests should check that a new port is fully dirty, that a fill is bounded by its clipped rectangle, that a line is bounded by its endpoints, and that setting an empty region clears the flag.